The heartbeat receiver is not exercised when the service talks to the database through PgBouncer, so nothing guards that a device falling silent still produces its power-off summary in that setup. The receiver reads the machine's last state change on its own database connection, and that path may break under the pooler or a day-first date style. The test should prove the power-off summary is published correctly there, and its timings must be short enough for a test run.

The PgBouncer test currently starts the service, sends every request type and checks the replies and that the prepared-statement log line appears exactly once, but it never lets the heartbeat receiver act. The receiver reads the date of the machine's last state change on its own connection, separate from the request handler, so a problem with that connection behind the pooler, or with how it reads dates when the server is day-first, would go unnoticed. Its default check interval and silence timeout are probably far too long for a test, so I want the service to accept environment overrides for both, read once at startup. I set them just before constructing ServiceProcess and unset them right after, so the child inherits them and later processes in the run do not. I prefer this to a config file entry because the test already builds the service from a home directory and an environment override keeps the change local; the service side still needs the actual reading of those variables.

The test then subscribes to /IoT/SN001/RESUMO before anything is published, sends a Q9DATAHORA heartbeat stamped 2024-09-05 11:30:00 and waits up to ten seconds for one summary. It should pin down that the payload starts with SN001 and that 11:30 timestamp and ends with Q9, 99, POWER_OFF, a 3600-second duration and STOP. That duration only holds if the STOP state from 10:30 is read correctly under the server's day-first style.